The protobuf decoder class in this file does not build on every compiler and language mode we need. The field-reading functions, such as response, event, struct_field, list and value, read a key's tag and wire type and then use them inside the lambdas passed to field and message. Some toolchains reject that, so the whole decoder fails to compile there. I want it to compile cleanly under those settings. Decoding must not change at all: same fields parsed, same unknown-field skipping, same error messages and same recursion limits.

Each per-message reader in the decoder starts by calling key(), which returns a std::pair of the 32-bit tag and the 8-bit wire type. The result is unpacked with a structured binding such as auto [tag, wt]. Those two names are then used inside the lambdas handed to field and message. For example, event captures wt by reference to call string(wt, e.event_id), and value switches on tag inside the field lambda. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even when they accept the rest of the code. That is probably why the build fails.

The smallest fix that keeps every call site readable is to return a tiny named aggregate from key(): a Key struct with tag and wt members of the same types as the pair had. Each caller then holds an ordinary const local, and lambdas may capture that without restriction. I prefer this to other options. I could copy the bindings into fresh locals before each lambda, but that doubles the declarations at every site. I could call std::get or .first/.second on the pair, but that loses the meaning of each member. Naming the members tag and wt keeps the bodies almost identical to what they are now, so anyone reading them sees that the logic has not moved.

I'll define Key inside the class next to key(). One reader that uses it, response, appears earlier in the class. That still works because member function bodies are compiled with the class complete. key() already builds its return value from wt and the tag; I still need to check that its return statement brace-initialises the result, so it converts to the aggregate as it did to the pair. The local uint64 named k inside key() is in its own scope, so it does not clash.

Using k as the name for the Key local creates one real conflict. In struct_field, the entry's map key is already a std::string named k, declared inside the field lambda and read by the inner message lambda. If I keep that name, it shadows the Key and the inner code would refer to the wrong thing. I'll rename the string to name and pass it to s.set. The entry's own key becomes ek, so it is clearly separate from the outer one.

skip's StartGroup loop and list do not have the lambda problem in every spot. skip uses its bindings only directly, and list does use them inside lambdas. I'll convert all of them anyway so that key() has a single return shape and every caller reads the same way. In the group loop, the end-group comparison against the outer tag and the recursion with budget - 1 must stay exactly as they are.

Since behaviour must not change, the most important test is building the decoder in the stricter configuration that currently fails. After that, the existing decoding tests should pass unchanged. Coverage I would check: an Event with every field set, including a timestamp and a nested Struct payload. Struct entries whose key and value arrive in either order. Repeated list values. Unknown fields of each wire type, including a group, being skipped. A group whose end tag does not match still failing with "unexpected end group tag".